The substring search behind the index reader now picks among several vector paths at run time, depending on what the processor reports. The fuzz target, however, only ever exercises whichever path the scanner happens to take. We want every path the machine supports to be checked directly against a plain reference search. A divergence in any one of them should show up as a fuzz failure.

The fuzz target decodes a buffer size, a read size and a search text, and treats the rest as the index text. It then drives an IndexScanner over a MemorySource and checks that the scanner agrees for any sizes. That covers the substring search only indirectly, and only on the vector path the running processor selects. The search now has a plain path, an SSE2 path and an AVX2 path, and each has its own step loop and a byte-by-byte tail. A bug in a path that is not selected would go unseen. I will build a SubstringSearch for the text, tune its probes to the index, and call findIn once per vector unit, skipping any unit above availableVectorUnit(). Each result must equal the pointer from string_view::find.

The edge cases are these. An empty search text should yield nullptr rather than the start of the index. An absent match should yield nullptr. The index may be shorter than one 32-byte step, so only the tail loop runs. Tuning to the index lets the fuzzer move the probe offsets, which reaches the probe comparisons at a and b. The header comment should state this new requirement.